Each benchmark program keeps its own copy of the same CPU-time code: one reader for this process's user plus system time, and one for another process's time from its /proc stat file. This one also keeps its own percentile routine over vectors that grow for the whole run. The copies differ in small ways, such as what a failed read returns. I want a single shared way to measure CPU time and frame and product delays across the benchmarks, so their figures mean the same thing and are computed the same way.

At the moment this benchmark defines cpuSeconds(), which calls getrusage on RUSAGE_SELF, and cpuSecondsOf(pid), which parses /proc/PID/stat. It takes the fields after the last ')' and adds fields 11 and 12 (utime, stime), then divides by the clock tick. Another benchmark has an almost identical stat parser that takes a path and returns -1 on failure. A third has its own getrusage copy. On the delay side, each Receiver collects every frame's and every product's trigger-to-handover time in std::vector<double>. After the run, percentile() copies and sorts a vector for each figure it prints: median, 99th, and p = 1.0 for the maximum.

The main problem is duplication, not a wrong number. I plan to move both CPU readers into one small shared header. processCpuSeconds() is the getrusage sum. statCpuSeconds(path) reads any stat file, so the other benchmark can still point it at a single thread's /proc/self/task/TID/stat. Taking a path rather than a pid is the more general form, which is why I keep the other benchmark's signature. Here the callers build "/proc/%1/stat" themselves. In benchStation I build the path once before the window, so the same string is read at both ends.

For the delays I plan to use DelayStats in place of the raw vectors: add(ms) on the receiver thread, then percentileMs(0.5), percentileMs(0.99) and maxMs() in the report. DelayStats is probably already used elsewhere in the project, but I still need to check how it ranks a percentile. The old code rounded p·(n−1) to the nearest index. If DelayStats rounds differently, the printed 50th and 99th figures shift slightly, and I'd rather know that than find out by surprise. The per-receiver frames counter is incremented only next to the push. I expect it is read nowhere else in this file; I'll confirm that before dropping it. The frame counts in the report come from the camera's counters, not from it. Reading the stats only after the receiver thread has ended stays as it was.

One edge case matters. cpuSecondsOf returned 0 when a stat file could not be opened or was short, while statCpuSeconds returns -1. The simulator sum adds up every process. If a simulator has already exited, a -1 now lowers the total, where a 0 used to leave it alone. In the usual window all simulators are running, and the figure is a difference of two readings. Still, a process that dies mid-window would give a visibly odd number rather than a silently low one. I'll keep the new behaviour and check the sum's callers. The same applies to the station's own stat file if gluebox has exited before the second reading. processCpuSeconds also casts to double before adding, which removes the old mixed integer-and-double expression.

Some cleanup follows from this. sys/resource.h moves into the shared header. QDir and QTextStream appear to be unused here, so they can go, which I'll confirm by building. The other two benchmarks switch to the shared functions and lose their copies. The one that kept peakRssMb still needs its own getrusage include, and I need to check it still has one.

A test should pin statCpuSeconds against a stat line whose command name holds spaces and a ')'. It should also check that a missing file gives -1 and that /proc/self/stat gives a non-negative value that grows with busy work. For DelayStats it should check percentileMs(0.5), percentileMs(0.99) and maxMs() against a known small set, so the printed columns keep their meaning.